The yes/no dialog size test checks that the short question's width stays under 160 in a way that hides the measured width when it fails and doesn't say why it matters. Failures should report the actual value and explain the check.

In SizeIsNeverNarrowerThanThePictureButMayBeLower, QuestionSize measures the short question "はい". The height check already uses EXPECT_LT with a message saying the dialog ends up lower than the picture. The width check is written as EXPECT_EQ(qw < 160, true). If it fails, gtest can only print that a boolean was false, not what qw was, and there is no text saying what the 160 bound stands for. The select window tests in this same round are also being moved to check real values rather than loose expressions, so this one should follow.

I'll turn it into EXPECT_LT(qw, 160) so both operands show up on failure. I'll add a message that goes with the height one: the question is narrower too, so the dialog keeps the picture's width. The bound and the meaning of the test stay the same. Only the failure output gets better. I'm also adding the <algorithm> include, probably for standard algorithms used elsewhere in this test file. That still needs a quick look to confirm it's actually used.